The property animations repeat one another. The float, colour, gradient and edges (margins, padding) animations in the 2D tree each carry their own start and stop values, start-from-current flag, property name, target lookup, start step and per-frame write. The float and colour animations in the 3D tree repeat the same again. Every fix has to be made in up to six places, and the kinds can quietly drift apart. I want one shared behaviour for every kind in both trees, so that resolving the property, reading the current value, interpolating and writing all work the same way. Existing scenes should keep loading and playing as they do now.

Today each 2D animation class derives straight from TpxAnimation and does all the work itself. TpxFloatAnimation resolves FTarget from FParent and FPropertyName in Start. With StartFromCurrent set, it reads a single or double property, and in ProcessAnimation it writes start plus (stop minus start) times NormalizedTime. TpxColorAnimation does the same over a string or integer property, using InterpolateColor, and publishes its values as colour text. The gradient animation writes only point colours and leaves the offsets alone. The rect animation keeps a third TpxBounds as a working set and assigns the target from it. Both of these own raw pointers that they free in hand-written destructors. TolFloatAnimation and TolColorAnimation in the 3D header are near-copies of the 2D ones.

The cause is that what varies between kinds (the value type, how to read the start, how to write at time T) is tangled with what never varies (the published fields, resolving the target, the start-from-current step). I am pulling the varying part into small value classes. Float and colour get shared ones that both trees can use; the colour one comes from a shared colour-values header. Gradient and bounds each get one here, with ReadStart and Write(Target, T). A single template, TPropertyAnimation, does the fixed part and is parameterised on the tree's animation base and the values class. Each concrete animation then shrinks to a DECLARE_PUBLISHED against the template's PropertyAnimation_ alias and an inherited constructor, and each Publish becomes one call to PublishValues.

A common virtual base class would seem to fit too, but it can't serve both trees: the 2D kinds sit on TpxAnimation and the 3D ones on TolAnimation, which is itself being moved onto a tree-parameterised TTreeAnimation. Templating over the base gives both trees the same code without multiple inheritance across the two hierarchies.

For the object-valued kinds, the start and stop values become owned objects built in the constructor, as in TOwnedValues(Create<TpxGradient>(), Create<TpxGradient>()). That removes the hand-written destructors and the null checks around them. The bounds values keep their working set as an owned FCurrent. Gradient reading has to tolerate a missing target: TargetGradient asks for an object property and casts, returning null when either step fails, and ReadStart then leaves the start alone. The gradient write only moves points that both values have, so gradients with different point counts must not write past either one. The gradient should report one change per frame, not one per point.

What else needs care: the 3D float animation used to expose Target() and TargetProperty(), and I need to check whether any caller still depends on them or whether the template gives an equivalent. I also need to confirm that the published property names and colour text format that scenes store still come out of PublishValues. The 2D default colour of 0xFFFFFFFF may or may not match the shared colour values, and that needs a look. The TpxAnimationTarget alias stays for other users in this header, and the include moves from the property-path header to the property-animation one.

A test should cover every kind in both trees, one row each. It should drive each animation against a target with a text colour, a float, and in 2D a gradient and edges. It should check the value at the start, at the eased midpoint and at the stop, then the same passage backwards with Inverse and again with Loop. Start-from-current deserves its own check for each kind, so that the read side is verified as well as the write.